When the configured driver list name points into a folder that does not exist, the run ends with the fatal "Invalid filename" report and status 217, but the internal driver list it made stays behind in the work folder. Every run that made that list should delete it on the way out, including one that ends fatally.

Today the test for a missing folder expects a fatal report matching "Invalid filename", status 217, no closing lines, and exactly one leftover file matching InternalListPattern in "work". That leftover happens because the fatal path skips clean-up. Elsewhere the expectation is that the list is gone after every run that made it, and the job-list cases now check that the internal driver list is deleted even when a folder in place of the job list gives a fatal "Access denied". So the fatal end should still delete the temporary list. It should still print no closing lines, and the status should stay 217.

I'll rename the test to say no internal list is left. I'll change its comment and expect zero matching files, with the other files in "work" still equal to ToolFiles() and no "nowhere" folder made. Both configured forms need covering: a file name, and a name ending in a backslash. The program's fatal-exit path probably has to remove the list before it terminates, and that code still needs a look.